Two names in the node-reading code mislead readers. The per-node flag called `careful_` says nothing about what actually happens to those nodes: CheckNodes reads them again with the full reader because the fast scan did not take them. The JsonReader accessor `NumberText` is used to get a token's raw text. Rename both so the code says what it does, with no change in behaviour.

Today ScanNodes pushes `!plain` into `careful_` for each node, and CheckNodes tests `careful_[i]` to decide whether to throw away the node's entry and read it again. The header comment talks about "the careful read", which hides that this is a second pass with the full reader over nodes the fast scan gave up on. I want to call the vector `readAgain_` and rewrite the comment to say exactly that. Only the name changes: the flag is still the negation of `plain` and is still tested in the same condition. I also want to switch IndexOf and ScanNumbers from `reader.NumberText()` to `reader.Text()`. That is only right if JsonReader offers `Text()` returning the same raw token text. I still need to check the reader's header, and probably to rename the accessor there and update any other callers.

This is a pure rename, so no new test is needed. The existing tests on nodes that fall back to the full read, such as number arrays that single precision cannot hold, or whole-number versus long index parsing, should pass unchanged. A project-wide search for leftover `careful_` and `NumberText` uses will confirm the build.